While a batch of short links is running and a request is under way, clicking the stop button (按钮停止) does nothing visible. The click only registers once the slow request returns, so the user can't tell whether the stop was taken and may click again. A click on stop during a job should be taken at once. The button should show it by turning disabled, and the batch should end after the current request without starting the next link.

Today every blocking wait inside a job holds user input back. QtHttp::send runs its loop with ExcludeUserInputEvents, and so do the reader process wait and WindowUi::sleep. The window repaints during a request, but the stop click sits queued until the request finishes. The real stop still happens only at the job's next check. I could make these waits always take input, but that would let a click run an arbitrary command in the middle of a step. So the waits should take input only while a job holds its locks. In MainWindow::job_began I turn that on right after locks_->lock(kind), and job_ended turns it off before unlock. The shared flag and wait_events() sit in qt/event_wait.h, which the http, reader and sleep code then use.

Because the stop now lands mid-request, the user needs feedback. I connect the stop button's clicked signal to disable it when context_->state.job is set. job_began enables it again, so the next job gets a working button. A test should post a real asynchronous window-system click during a slow request. It should check three things: stop_requested is set quickly, the button is disabled by then, and only one link is ever requested.